The UDP relay we use to simulate bad networks drops packets at one rate that applies to both directions. That means I cannot reproduce cases where only the uplink or only the downlink is lossy, such as a client whose inputs get lost while snapshots arrive fine. I want separate loss rates for client-to-server and server-to-client traffic, settable from the command line as --loss-up and --loss-down. The existing --loss option should keep working and set both rates. The startup line should report both rates, and out-of-range values should still be rejected.

Today `Settings` holds a single `loss` probability. It defaults to 0.05 and is set by `--loss`. `ParseSettings` rejects it when it falls below 0 or above 1. The `take` lambda drops a datagram when `unit(random) < settings.loss`, whatever the direction. The lambda already gets a `towardServer` flag and uses it for routing, so the direction is known at the moment of the drop decision. Only the probability lacks that split.

I'll replace `loss` with two fields, `lossUp` (client to server) and `lossDown` (server to client). Both default to 0.05, so a run without loss options behaves as it does now. `--loss` keeps its meaning by assigning both. The new `--loss-up` and `--loss-down` options set one side each. Arguments are handled in order, so `--loss 0.1 --loss-down 0.3` gives 10% up and 30% down. Reversing the order lets `--loss` overwrite the earlier value. That last-wins rule is simple and consistent with how the other options behave, so I'll keep it rather than add precedence rules. Validation checks each rate against the 0..1 range separately, with the same bounds and the same "bad settings" message as before.

In `take`, the threshold becomes `towardServer ? lossUp : lossDown`. `unit(random)` is still drawn exactly once per datagram. That keeps the random stream aligned with the current code, so a given seed with equal up and down rates drops the same packets as before. That matters for reproducible test runs. Rates of 0 and 1 behave as they do now: the comparison is strict, so 0 never drops and 1 always drops. The `dropped` counter remains a single total. Splitting it by direction might help diagnosis, but it isn't required here, and I'd leave the periodic report format unchanged apart from the startup line. The startup printf gains a second percentage and describes the rates as up and down. The usage comment at the top needs the two new options.

Anything else that reads `settings.loss` would break the build, so I should search the project for other uses. Scripts that launch the relay with `--loss` still work. A test should check several things. With `--loss-up 1 --loss-down 0`, every client datagram is dropped and server datagrams all pass. The mirror case should hold too. `--loss` alone should set both rates. Argument order should decide the result when `--loss` and a per-direction option are mixed. A value such as 1.5 on either side should be rejected.